The effects and vector helpers do not follow the project's function naming convention. Calls like Add2, Length2, MakeColor, SpawnScoreStar and DrawScoreStars start with a capital letter. Other functions in the same files start lowercase, for example flyStar, effectRandomUnit, playSoundEx, devSetAlphaBlend and findTexture. Mixing the two styles makes call sites harder to read and names harder to guess. I want the public effect entry points and the math and color helpers renamed to the lowercase-first style used elsewhere. Gameplay must stay exactly the same.

Today this score-star file mixes two naming styles. Its own helpers and most engine calls start lowercase: flyStar, arrivalFrequency, effectRandomSigned, devSetAlphaTest, setTexture. The entry points it defines start uppercase: SpawnScoreStar, ClearScoreStars, UpdateScoreStars, DrawScoreStars. So do the vector and color helpers it calls: Add2, Scale2, Sub2, Length2, MakeColor, and also DrawSheetSprite. The effects header declares its functions the same mixed way, and so does the vector source that defines Add2 and its relatives. Nothing is wrong in behaviour. The problem is only consistency.

I am making this a pure rename with no logic change. I could rename only the four score-star functions and leave the shared helpers alone. That would still leave this file calling Add2 next to flyStar, which keeps the inconsistency the task is about. Vec2 and color helpers are used widely, and the board-drawing code calls length2, sub2, add2, scale2 and makeColor too. Renaming them everywhere at once avoids a half-converted codebase. I am not adding forwarding aliases under the old names. They would keep both styles alive and let new code slip back into the old one.

The rename has to be complete, because any caller still using an old name fails to link or compile. Beyond this file, that means the effects header's declarations: startEffect, startBoardEffect, initBoardEffects, resetBoardEffects, spawnScorePopup, loadEffects, updateParticles and the rest. It also means comments that mention the names, like the EffectLog note about resetBoardEffects. The vector helper definitions change too, such as normalize2, lerp2, sinDeg and cosDeg. The same goes for the board drawing that calls makeColor and add2. drawSheetSprite also needs its declaration and definition renamed. It probably lives in a sprite-drawing file I still need to check. I also need to search for any other call sites, including game logic that calls spawnScoreStar or updateScoreStars.

For tests, the main check is that the project builds with no remaining references to the old names. A behaviour test should confirm the results did not change. updateScoreStars should still return the number of stars that reach the target within kArrivalDistance. clearScoreStars should still reset effectLog.starsSpawned to zero. spawnScoreStar should still increment it once per call.